The random-pupil test fails to link in ordinary, non-sanitizer builds with g++. The sanitizer header ships with every g++, so the test calls `__sanitizer_set_death_callback` even when no sanitizer runtime is linked. The test should build and run in every configuration. It should keep the recent-actions dump on death only in the sanitized build.

Right now the test decides whether to install `printRecentActions` as the sanitizer death callback by checking `__has_include(<sanitizer/common_interface_defs.h>)`. The include succeeds on any g++, because the header comes with the compiler. `NS_HAS_SANITIZER_HOOK` is therefore defined everywhere, and `initTestCase` references `__sanitizer_set_death_callback`. That symbol lives in the sanitizer runtime, which is only linked when sanitizers are enabled, so a plain build probably ends with an undefined reference.

Checking more carefully for the header cannot tell us whether the runtime is linked. The build is the only thing that knows that. So I will key both the include and the call on `NS_SANITIZED_BUILD`, and tests/CMakeLists.txt needs to define it only in the sanitizer configuration. That CMake side still needs checking. The test should pin down two things: the plain build links and runs, and the sanitized build still prints recent actions when it dies.